The Outline test suite has its own setup and teardown for loading the build's sample archive once per suite through the engine and releasing it afterward. Other suites need the same setup. It should be written in one place so it stays consistent across tests and isn't copied around.

Right now Outline derives from ::testing::Test. Its SetUpTestSuite calls loadGameData with VYR_BUILT_ARCHIVE and asserts the result is 1, reporting the error string on failure. Its TearDownTestSuite calls releaseGameData and resets SYNTAX::setArchivePath to an empty string. None of this is specific to outlines. Any suite that checks against the sample archive through the engine needs the same lifecycle, and copies of it would drift, for example one copy forgetting to clear the archive path.

The shared test-support header already holds DataSetTest, so I'm putting a SampleDataTest fixture next to it with exactly this body. That header now needs checker/engine.h for loadGameData and releaseGameData. I'm keeping it separate from DataSetTest because that fixture manages a saved directory, and mixing the two concerns would change how existing users of DataSetTest behave. Outline becomes an empty subclass and includes the support header. I'm keeping the subclass rather than renaming the suite, so test names stay the same. The existing Outline tests should still pass unchanged, which shows the shared fixture loads and releases the archive the same way as before.